The concurrent-calls test for GetPAM never exercises the first call after the library loads. It makes one call per thread serially to learn the expected bindings, and only then starts the threads. By that point any lazy initialisation in the library (caches, code page setup, one-time state) is already done. A race in that first-use path would go unnoticed, on Wine and on Linux under ThreadSanitizer alike. The test should make the threads' very first calls run at the same moment and still check that every call agrees.

Today ExpectConcurrentCallsAgree calls CallOnce for each thread index serially and stores the results in `expected`. It asserts that thread 0 succeeded and bound something. Then it starts kThreads jthreads, and each one makes kCallsPerThread calls and compares them with its own expected entry. Because of that serial warm-up, the library is fully initialised before any two calls overlap. The binaries that hold this test alone therefore gain nothing from running it first.

I will drop the warm-up. Each thread keeps its own first result in a `first` array, and the later calls are compared with it. To make the first calls actually collide, each thread decrements an atomic `notArrived` counter and spins with yield until it reaches zero. Sleeping on a condition variable would wake the threads one by one and spread the calls out. A spin lets the last arrival release everyone at once. `calls[thread]` starts at 1 after the first call, so the total stays kCallsPerThread. The checks that thread 0 returned 0 and bound something other than DefaultsOf(0) move after the join.

One edge case remains. If every thread's first call came out wrong in the same way, the threads would agree with each other and the test would pass. To catch that, after the join I make one more serial CallOnce per thread and compare it with that thread's first result. A first-call race then shows up as a mismatch. The file comments for the Wine and Linux tests also need to say the calls start from the first call after load.